The measuring session lives in free functions and global state: measure_photo, fit_state(), measurement_session_running() and measurement_session_waiting_for_key(). Because of this the session tests in this file reach into process-wide state. No test can own a session of its own, and leftover state can carry from one test to the next. The session should be an object that a caller, and the test fixture, owns. These tests should run every session through that object. They should also read the fit state and the session status from it, not from the globals.

Right now these SessionTypedAhead tests build a ScriptedUser from a list of steps and then call the free measure_photo(path, start). Inside a step, the QShowsThePhotographTheSessionStartedWith test reads fit_state().source_image to check the image shown after 'q'. ScriptedUser decides when to run a step by asking the global measurement_session_waiting_for_key(). So everything goes through hidden singletons, and the test cannot say which session it drives.

The session is moving into a MeasuringWindow object. The fixture probably holds one as measuring_, since the other tests already use that name. ScriptedUser now takes a const MeasuringWindow& and polls its waiting_for_key(). Each call site here has to pass measuring_ to ScriptedUser and call measuring_.measure_photo. Reads of fit_state() become measuring_.state. I could keep a global accessor that forwards to one shared window, but that keeps the hidden coupling I want to remove. Passing the window explicitly makes every dependency visible.

There is nothing new to test in this file. The behaviour should not change: the typed-ahead output and the failed-save path stay as they are. The 'q' test must still see a 300 by 200 source image that matches the original photo exactly, even after the file on disk has been overwritten. Other test files change the same way: expect_cancelled and SessionValues::run now take the window. The window-test support header also needs the new includes and the reworked ScriptedUser. I still need to check that the fixture really declares measuring_ as a non-const member, because measure_photo has to modify it.